In the extra-level final shot, the beaten boars start running off to the right from the very first frame. They have no moment of defeat, so the ending reads as though they simply left. I want them to stand dazed for a beat, with stars circling over their heads, and then bolt off to the right one after another, each faster than the last. The three trophy stars that pop up at the end are also too small and too close together to read well. They should be bigger, wider apart and a little higher.

Right now `extraFinal` places each boar at an x that grows with `s.t` from time zero. It always uses the mirrored walk cycle at frame rate 36 and always kicks up dust behind it. Nothing in the shot says "beaten". To fix that, I split the motion into a dizzy phase and a run phase. I compute `run` as `s.t` minus one second minus a 0.2 s stagger per boar, clamped at zero with `std::max`. That gives each boar its own start time, and the clamp keeps x fixed during the pause rather than sliding backwards. While `run` is zero or below, the boar draws with `boarIdle` at a slow cell rate, unmirrored and with no dust. Once `run` is positive, it switches to the mirrored walk at rate 40 plus dust. The x formula keeps a quadratic term, so each boar speeds up as it goes. I slightly retune the base position and spacing so the pause looks placed.

For the dizziness, I draw three stars per boar on a small ellipse above the head using `canvas(s)` and `cv.star`. Each one is offset by a third of a turn and spins with `s.t`. They stop at 2.2 s, which is after every boar has begun running, since the last stagger ends well before that. I have to check that `kPi`, `std::cos` and `std::sin` are already available here. The star arguments follow the same signature I've used elsewhere, which is probably outer radius, inner radius, points, rotation, fill, stroke width and stroke colour.

The trophy stars use `s.screen(kStar, …)`. I widen their spacing, move them up and raise the base scale and the wobble. The pop timing stays the same. A render check should confirm that each boar holds still until its own start time, that no boar jumps when it switches from idle to walk, and that the dizzy stars are gone at 2.2 s, after the dim has faded in fully.